The game has two copies of the hint demonstration. The screen replays the plan as real clicks, and BlockGame::PlayHint also replays it in the engine. Only the screen's copy is what players see, so the engine's copy can drift from it unnoticed. The demonstration should exist once, played and tested through the hint button.

Right now the header says StartHint covers the hint up to the demonstration. On Ready the screen clicks through the plan, pausing kHintStepPauseMs after each click, and then calls FinishHint. PlayHint repeats that loop in the engine: it calls SelectLower or SelectUpper for each HintClick, calls Listener().Pause after each one, and ends with FinishHint. The engine tests use PlayHint to check score, eliminations, operations and the pause count. That means they check a path the player never runs. I'll delete PlayHint from the header and its definition, and remove the sentence of the comment that mentions it. I'll keep StartHint and FinishHint as the interface the screen relies on. I'll also reword the comment on kHintFailureMessage so it says the line feed then carriage return is the exact text the panel receives and the screen tests compare.

The engine test cases that called PlayHint have to change. SuccessfulHintCostsAHundredAndItsClicks should only check the plan. The early-elimination demonstration test has to go. A screen test then pins down the same behaviour through the hint button. It seeds a board so the search finds a six-click plan, presses the hint button, and checks the score, the six eliminations and operations, that the markers turn off, the last equation, and one pause after each click. The early-eliminating case probably deserves a screen test of its own too.